When Options is closed with OK, the freehand editor should redraw its grid from the new spacings. Today that relies on a single global callback that the options dialog calls. It should instead be a notification that every feature can receive, sent only when the dialog ends with OK.

Today the freehand feature installs a lambda through SetGridChangedHook in its constructor and clears it in its destructor. The lambda rebuilds g_freehandShown's view. COptionsDlg::OnOK calls that hook before EndDialog, so the dialog knows about the grid and about whoever listens. Only one listener can exist, and a stale or missing hook depends on the feature's lifetime. Features already get CanvasReplaced and ScriptReplaced through the window port. So I'll add a virtual SettingsChanged to Feature and to WindowPort, and have CMainDlg loop over m_features. COptions::OnOptions calls m_port.SettingsChanged() only when DoModal returns kIdOk. OnOK then just ends the dialog.

After that the hook, its std::function include and the freehand constructor and destructor bodies can go, along with options.h here. The test should install a counting feature through a profile, drive cmd::Options, and check that Esc gives no broadcast and Enter in an edit (which ends the dialog with OK) gives exactly one.